A teacher or maintainer has no quick way, from the command line, to find out whether the class folder is usable. Today nobody can tell whether the folder can be written, whether locks are left over, or whether records are still waiting to be saved. The program should offer a command-line check of the class folder, taking an optional folder. It should report that state and exit with code 0 only when everything is fine, so scripts and support can rely on it.

The command-line entry file keeps a table of options, `kOptions`, each with a name, an argument hint, a description and a handler taking argc, argv and the `Demarrage`. I want a new entry, `--verifier-dossier`, with an optional `[DOSSIER]` argument. Its handler is `verifierDossierEnLigne(argc, argv)`, declared in a new header, "app/verifier_dossier.h". That function does not need the startup state, so a small lambda adapts it to the handler signature. A probably parallel `EtatDossier::verifier` backs the teacher's new "État du dossier" menu. So the command line and the GUI should report the same things: whether the folder can be written, its locks, and its pending records.

While here, `choisirDossierClasse` builds a plain `QSettings` and passes it to `Dossiers::retenirDossierClasse`. The GUI path is moving to `Reglages::ouvrir()`, which can return nothing, so I follow it. The check has to handle the empty case before it dereferences. Because the object may not exist, the error message can no longer take `reglages.fileName()`. It uses `Reglages::cheminParDefaut()` instead. The exit code stays 1 in both failure cases.

Elsewhere, other option handlers are changing how they treat usage errors. `bilanEnLigne` with no argument now returns 2, and its test expects that. I should probably check that the new command keeps the same convention when given bad arguments. Tests should pin down that it returns 0 on a healthy, writable folder, and a non-zero code when locks are present or records are pending. They should also cover the option with and without the folder argument.